While a quit waits on a slow disk, the application stops answering. A second start in that window gets no reply from the running copy and gives up, even though the first copy is only finishing its save. A quit that is ended from outside, by a signal or by exit() from the event loop, should still finish the saves already under way. A failed save should be reported on the standard error exactly once, whatever ends the quit. These guarantees need process-level tests so that a slow or broken disk never costs the user a file or a start.

Today the quit writes its files on the GUI thread. When a save waits on the disk, the window shows a saving note, but the event loop does not run until the write returns. A second start finds the lock and asks the running copy whether it is alive, and nothing answers. After `Shell::SingleCopy::kPatience` the later start concludes the copy is dead, or at least gives up. From the outside this looks like a hang, and the quit that is merely slow is treated as broken. The shell work I am doing moves each file's write onto another thread through a `SaveProgress::Runner`, so the loop keeps handling events. That change also logs every failure to the standard error and, unless the quit came from outside, shows it in its box. The unit tests can check the shell in-process, but these guarantees show up between processes, so they belong in this file next to the existing signal cases for `quit_signals_app`.

I want the test helper to stall a save on purpose rather than rely on a slow filesystem. It already prints "ready", and I want it to print "saving" once a file is being synced, then hold until a line arrives on its stdin. The helper probably also needs a `ctrl-q` argument for a quit the person makes, and SIGUSR1 to call exit() from the event loop with code 3, standing in for a broken window-system connection. I still need to check what the helper supports and add what is missing.

The first test sends SIGTERM to the helper and waits for "saving". It then starts the real application against the same home. The later start must not end within kPatience plus a second, since ending would mean it gave up. Once the helper is released and exits with code 0, the first line of "Running.lock" must become the later process's pid. That proves the later start went on to run on the folder. Memory.txt must still hold `"Stk-X":42.0`. I take the patience value from the header rather than copying a number, so the test follows any change to it.

The second test is parameterised. A directory named "Settings.txt" makes that save fail, and the quit is a Ctrl+Q. In one case SIGTERM arrives while the other files are still being saved. In the other it arrives after the save is released, once the failure's box may be up, and only if the process is still running after half a second. The box must not swallow the message, and the logging path must not print it twice, so the standard error has to contain "Error Saving 'Settings'" exactly once. The exit status has to be a normal exit with code 0, and Memory.txt must still be written. Counting the occurrences rather than only checking that the text appears is what catches a double report.

The third test covers exit() in the middle of a save. A naive exit would tear down the threads and cut the write. So after SIGUSR1 the process must still be alive 500 ms later. After release it must end with code 3, and all three files must be on disk: Settings.txt starting with '{', Memory.txt with its value, and PaperData.txt present.

Every wait is bounded. A small helper kills the process when it overruns, so a regression fails the test instead of hanging the suite. `QTest::qWaitFor` polls the lock file, which is why QTest is included. The header comment at the top of the file should also list the new cases.